The shell controller still reads the model configuration through the process-wide singleton. Each controller and CLI session should use the configuration that belongs to its own context. Then tests and separate sessions can each hold their own configuration, and none of them leaks into the others through global state.

ShellController reaches for SystemConfig::instance() in two places and reads the model configuration in a third. The first is in updateMenuMap, which passes current() into ::updateMenuMap. The second is in onPrinterCount, which looks up the batch printer toast through getBatchPrinterConfig. The third is the DPI fallback, which calls readDpiByConfig with only a printer id, so that helper probably consults the singleton too. The other controllers and the CLI session are moving to m_context.systemConfig(). Readers such as readDpiByConfig, findDpiFormItem, getShowVersionTag and readVersion now take the configuration as an argument. If I leave ShellController alone, it will disagree with a context that a test filled with its own configuration.

I route all three uses through m_context.systemConfig(). I pass it explicitly to readDpiByConfig rather than leaving a default that silently falls back to the global. An injected DPI reader still takes precedence. After the co_await, the checks on self, context and the event count stay the same. I still need to check whether any other caller of the old readDpiByConfig signature remains. A test should build a context with a distinct configuration and confirm three things: the menu list reflects that configuration, the batch toast comes from it, and the DPI fallback reads through it.